Opening a file today first lets the open drawing go, keeping it only as bytes, and tries to bring it back if the new one cannot be built. Unloading a module also reloads the drawing only after the drawing has been deleted. A failed build, an exception or a lack of memory can therefore damage or lose the user's work. The open drawing should stay exactly as it was, unsaved changes and all, until its replacement actually stands, and a failure should come back with a reason.

At present `openDrawing` writes the current drawing to the binary format, swaps in an empty document and builds the new file in the freed room. If the build fails, it tries to rebuild the old drawing from those bytes. `reloadDrawing` takes a `beforeRead` callback that runs after the old drawing is deleted, so the unload command can drop the module's code in between. Both paths put the user's drawing at risk on the way. A `bad_alloc` or any other exception thrown mid-build, or a document that will not come back, leaves the user without it.

I will build the new drawing beside the open one and replace it only once it stands. That gives up the memory-layout reason behind the release-first approach, but it makes failure harmless. For a module about to go, the unload cannot come first, because its classes still have to be read out. So I let `buildDrawing` and the rvalue `decodeDrawing` take a `ClassFilter leftOut`, which makes the module's classes read as unregistered. Their entities then become proxies, drawn by their graphics, and no object of the module's code remains. `carryDrawingOver(leavingModule, summary, error)` replaces `reloadDrawing` and returns false with a reason. An empty path means it only revives proxies whose class is registered again. `<functional>` is no longer needed in the header. The Builder must rethrow `bad_alloc` instead of treating it as corrupt data, and `saveDrawing` catches exceptions.

Tests should pin down several things. An open that fails leaves the drawing and its unsaved state intact. `bad_alloc` during a build propagates and does not mark data corrupt. Carrying over with a module named turns its entities into proxies before the unload. A plain carry-over revives registered proxies.